Every time a guest list is imported, the column-to-field choices start from guesses again, even when the same kind of file was imported before and the columns were corrected by hand. When a file with the same header row comes in, the wedding should offer the mapping used last time, both in the import wizard and on the command line. An older wedding file should still import normally.

Today `runImport` adds the new parties, fills existing ones, and commits. Nothing about the mapping is kept, so the wizard's columns page and the command-line `importGuests` both start from `guessMapping`. I will record the headers and mapping on `ImportReview`. Headers are filled only when the table has a header row, since a file without one has nothing to match on. I will call `rememberMapping` inside the same transaction, after `addParties` and `fillParties`. That way a failed write rolls the memory back along with the guests, and a mapping is only remembered for an import that actually landed. The alternative is to save it in the wizard when a page is accepted, but then an abandoned import would be remembered too.

Some weddings will not have the mapping table. `rememberMapping` has to tolerate that quietly so the import still goes through, and the wizard catches `StoreError` and falls back to the guesses. On the command line, `applyMaps` has to run after the remembered mapping is applied so explicit maps still win. While touching `addParties`, I will write each party through a `Guests` recordset, setting only the fields the party actually carries, instead of one fixed INSERT over every column. I will also return early when there are no parties. The test should check that nothing is remembered before an import and the exact mapping is remembered after. Header case should not matter, and a different header should not match. A wedding with the table dropped should still import and should remember nothing.